When a value breaks ssh's rules, the checker adds a hint on how to write it. Today those hints sit in their own list keyed by keyword name, and the checks pick a hint by a hard-coded keyword. The keyword's facts row, which already says what form its value takes, is ignored. The two can drift: a keyword whose row gives a known form can still get the generic "as the ssh_config manual describes" text, and a check can name the wrong keyword's hint. The hint should follow the form recorded in the keyword's row, so both stay in step.

Right now `writtenForm(const QString& key)` holds a static `QHash` from lowercase keyword names to translatable hints: localforward, remoteforward, dynamicforward, proxyjump, rekeylimit, tunneldevice, permitremoteopen, canonicaldomains, both known-hosts keywords, addkeystoagent, ipqos and gssapikexalgorithms. Any other key gets "Write the value as the ssh_config manual describes for %1." Inside `contentProblem`, each form case picks its hint by naming a keyword. Forwarding builds the name from `rule.form` and `remote`. The jump host, rekey, tunnel and permit-open cases pass "proxyjump", "rekeylimit", "tunneldevice" and "permitremoteopen" as literals, whatever keyword the rule actually belongs to.

The cause is a second copy of knowledge that `KeywordFacts` already owns. Each row carries `value.form`, and the case being handled is already `rule.form`. So the hint really belongs to the form, not the keyword name. The known-hosts text is duplicated only because two keywords share one form. Other places are moving to the same pattern: `isKnownToSsh` now asks `KeywordFacts::of` instead of keeping its own list, and the Match attributes are named in one table.

My plan is to key the hints by form. A `formText(Content)` function switches over every `KeywordFacts::Form` and returns the untranslated text, or nullptr for the forms whose problems already explain themselves: text, choice, integer, port, time-or-none, octal mask, the algorithm forms, env forms, escape char, ControlPersist and CNAME rules. I list every enumerator and leave out `default`, so adding a new form makes the compiler point at this switch. A thin `writtenForm(Content)` translates the text, and every case in `contentProblem` passes `rule.form`. The key-based `writtenForm` stays for callers that only hold a name. It looks up the row, takes the form's text and keeps the manual fallback when there is no row or no text. I considered keeping the hash and filling it from the rows, but that still keeps a keyword-named table alongside the rows, which is the problem itself.

There are some edge cases. `writtenForm(Content)` hands `formText`'s result straight to `translated`, so it must only be called for forms that have text. All the `contentProblem` callers are in cases that do, but I need to check that `translated(nullptr)` is never reached elsewhere. The old lookup lowered the key first, so I need to confirm that `KeywordFacts::of` matches case-insensitively too, or the key path could lose hints for mixed-case input. Keywords whose rows carry one of the hinted forms but were missing from the old hash now get a specific hint instead of the manual text. That is intended, but I should look at which keywords those are. The message texts stay word for word, so existing translations still match.

Besides this file, the declaration of `writtenForm(Content)` goes next to the existing forward declaration. Whoever else calls the key-based overload keeps working unchanged. I also need to check that every keyword the old hash covered has a row with the matching form, for example that permitremoteopen's row is `permitOpen` and proxyjump's is `jumpHosts`. If one doesn't, its hint falls back to the manual text.

Tests should pin down four things. The key-based hint for each keyword the old table covered should be the same text as before. A bad value in each form checked by `contentProblem` should produce the hint for that form. A keyword with a form that has no text, or no row at all, should get the manual sentence naming the key. Finally, a mixed-case key should get the same hint as its lowercase spelling.